When renumbering a program with wrap turned on, the numbers can wrap around so that a jump's target number (GOTO3, M99P4) ends up on more than one block. The jump then becomes ambiguous without any warning. Renumbering in that case should be refused and change nothing, and the message should name each affected jump, its target and the lines of the blocks that would share it.

Today renumberProgram throws UserError, leaving the text untouched, for unusable options and for numbers that would pass `max` without `wrap`. With `wrap`, the numbers restart once the period is used up. A jump to a renumbered block is then pointed at the block's new number, but past the wrap that number can belong to several blocks. The jump silently becomes ambiguous, and the machine will probably go to the first of them. I want a refusal here rather than a guess, because a wrong jump target on a machine tool is worse than no renumbering. The count follows from the numbering: a value is held by (numbered − first + period − 1) / period blocks, or by one block when nothing wraps.

The header comment of renumberProgram needs to state the new refusal and what the message names. A test should pin down two things: with max 50 and wrap on, a program whose GOTO3 and M99P4 targets are shared is refused, and the editor stays unmodified.